Uploading rendering pictures for a department survey is clumsy. Today the only way in is the file dialog. When a chosen picture's name already exists, every file is still sent to the store first and only then do I get asked, one message box per clashing name, so declining an overwrite still costs a full upload. A long upload shows no per-file progress and cannot be cancelled. I want to drop files straight onto the gallery or the edit window, with any non-picture files named in one notice. Clashes should be settled before anything is sent. Several clashes should be answered in one dialog, and uploads should show per-file progress with a cancel button. Clicking a picture should also open it full size.

Right now `uploadImages` collects the chosen paths that still exist and opens the progress dialog. It then turns every path into a `StEffectImageData` record by uploading it. Only after that does it call `CheckDeptEffectImageNames` with the records' `fileName` values. For each clashing name it shows an `AfxMessageBox` and erases the declined record from `uploads`. The file has already gone to the store by then, so a "no" wastes the transfer. Each clash also gets its own modal box, and nothing can stop the loop once it starts.

The fix is mostly reordering. I'll split everything from the progress dialog onward (probably including the limit check before it) into `uploadFiles(chosen)`. `uploadImages` keeps the file dialog and the existence filter, and the drop path can reuse `uploadFiles`. Because names must be known before sending, I'll derive them from the paths: strip `GetFileDir(path)` with `StringReplace`, so a file keeps its on-disk name. Then I call `CheckDeptEffectImageNames` up front. The kept set starts as all indexes via `std::iota`. If anything clashes, I close the progress dialog, ask, and reopen it. `settleNameClashes` does the asking. With exactly one clash it keeps the familiar `已包含 … 是否覆盖?` OK/Cancel box, so the existing per-name test stays meaningful. With more than one, it asks once through a choice dialog parented to the edit window. Either way it returns the indexes that stay. I could have kept per-name boxes and just moved them earlier, but a one-dialog list is what I asked for when dropping several pictures.

For progress, I call `EnableCancel` and update the dialog text before each file with the `正在上传 n/total：name` text. The loop checks `WasCanceled` and breaks. Whatever was already sent is still saved, and the rest is never sent. The existing handling of files that vanished or failed to reach the store stays inside the loop.

Dropping goes through `dropImageFiles(QVariantList)`, since QML hands over URLs. It must respect the same gate as the gallery buttons: no organisation model editor, or `canChangeImages()` false, means the drop is ignored. Sorting the URLs into pictures and refused names belongs in a separate helper. Refused names are joined with `、` into one notice, and the pictures go to `uploadFiles`. That helper has to keep the promise that `uploadFiles` receives existing local files, which still needs checking on its side.

The viewer is opened from QML with the list object and an index. I'll accept only `m_imgList` or `m_imgEditList`, and close any viewer still open as a direct child so two never stack. The viewer is application-modal and must sit above the right top-level window. The scenes are embedded windows, so I start from the edit window's handle or the focus window and climb to the root parent.

The tests need to pin the new ordering. With two clashing files both skipped, the clash responder should be asked once with both names. No upload calls, saves or reload should happen, no message boxes should appear, and no progress dialog should be left open. With one clash declined, exactly one `AfxMessageBox` with the old text and style should appear. The progress dialog should close before it, and only the fresh file should be uploaded and saved. Screenshot tests for the clash dialog and viewer should check their QML loads without warnings.